The history screen has two tabs: practice sets, and past papers. Nothing pins down that switching between them works, and nothing checks that a screen-reader user can switch tabs at all. Pressing a tab, with the pointer or through the accessibility press action, should ask the service for that tab's kind of record from the first page. It should show only that list and mark that tab as selected. Going back to a tab should reload it afresh. Separately, QML warnings that view tests produce should fail those tests instead of scrolling past unnoticed.

The view tests load QML screens against a fake service and then inspect items by object name. Each test's `init` builds a fresh `Environment` and model. If the QML engine emits a warning along the way, such as a binding to an unknown type, the run still passes. That is how regressions in the QML slip through quietly. The support header already offers `ViewTest::failOnQmlWarnings()`. I call it at the start of `init` here and in the app-model test's `init`, so every slot runs under it. Turning that on may surface existing warnings. One likely source is `MaterialWindowModel`, which QML uses without the type being registered. I mark it `QML_ANONYMOUS` so the engine knows the type without it becoming creatable. Other warnings may appear once this is on, and each still needs a look.

The history tab behaviour itself has no test. I want one test that runs twice through `_data` rows: once with a real click, once through `QAccessibleActionInterface::pressAction()` on the tab's accessible interface. The press-action row also checks that the tab reports `QAccessible::PageTab` and that an action interface exists. If the tab buttons don't currently expose that role or respond to the press action, the QML needs adjusting, and I still need to check that. Selection is read from the accessible state's `selected` flag. That is what a screen reader announces, so it is the right thing to assert instead of some internal property.

The setup selects bank "101" and calls `showPracticeHistory` before showing `HistoryView.qml`. The fake service holds practice records and one past paper for that bank. The view keeps two lists, `practiceList` and `paperList`. I judge which one is in front by opacity: the practice list counts as shown when its opacity is exactly 1, and otherwise the paper list does. That matches how the view fades between them, as far as I can tell. The rows are found under the shown list, so the check proves the right records appear in the visible list and the other kind does not.

For the requests, I read the bodies sent to `listPath` from an index onward and render each as "type T, page P" from `examType` and `current`. I note the request count before each press. Then I assert that the first new request is "type 2, page 1" after pressing the second tab, and "type 1, page 1" after returning. After switching to papers, none of the new requests may mention type 1. That catches a view that reloads both lists, or reloads the wrong one. The failure message prints every request since the press, so a failure is readable.

Returning to the first tab is the edge case I care about most. Its list was loaded earlier, and an implementation might just flip visibility and reuse stale data. I require a fresh first-page request. The initial load is covered too: before any press, the first request must be type 1, page 1, and only practice rows may show.

Timing is loose because switching involves animations and asynchronous replies. So I use `QTRY_` checks for the request, the front list and row presence, plus `settle()` after each press. The press helper uses `QVERIFY` inside a lambda, which only returns from the lambda on failure. That is acceptable because a missing button makes the later checks fail anyway. Including `<QAccessible>` is the only new header this file needs.